The terminal simulator only supports faults scripted one by one in advance, so soak and stress tests cannot mix occasional faults into long runs. I want a way to set, per terminal, a rate and a pool of faults that get applied at random to requests, reproducibly from a seed, and cleared along with scripted faults.

Today each TerminalDevice holds a deque of scripted Faults, and takeFault picks the first one whose command filter matches the request, decrementing its count. Nothing else can produce a fault, so a long randomized run would need thousands of scripted entries. I plan to give the device a small per-terminal state holding a seeded std::mt19937, a rate and a list of candidate faults. takeFault gets it as an extra parameter, which means changing its declaration and the one call site. Scripted faults still win. Only when none matches do I roll against the rate, pick a candidate evenly, and drop it if its command filter doesn't match. I keep the generator per device rather than sharing one across the simulator, so each terminal's sequence depends only on its own seed and requests.

AnswerOnlyNthSend expands into several unanswered sends. So I reuse scriptFault on a temporary deque with the count forced to 1, return the first entry, and push any remaining count onto the front of the real script so the next sends see it. The expansion might come back empty, so that case needs handling. A rate of 0 or an empty list turns the feature off. clearFaults has to reset the random state too. Tests should pin that a fixed seed gives the same fault sequence, that scripted faults take precedence, that command filters are respected, and that clearFaults stops random faults.